The recipe file reader and writer, the merge and sort of lines, and the mapping of foreign recipes all read and write the on-screen workspace directly. That means none of them can run on a recipe that is not on screen, which makes them hard to test and hard to reuse for other formats. I want these to work on a recipe value or a plain list of lines, with the on-screen handling kept in one place. For the user, opening, saving, importing, merging and sorting must behave as they do today.

Today the .cvl code builds its bytes straight from ws.title, ws.style, ws.carbonation, ws.forced_volume and ws.lines[1..line_count]. Its save_recipe appends ".cvl" when the name lacks it and sets ws.file_name only after replace_file succeeds. The reader applies each keyword line to ws as it goes. In the merge and sort code, same_ingredient(int, int) and ingredient_classes index ws.lines and ws.line_count, and the quantity rewrite in merge_first_pair writes into ws.lines[a]. The foreign import includes list_edit.h to get recipe_line_of, and its LineMaker holds a whole Workspace. Every one of these pieces reaches into the screen, so none of them can run on anything else.

I want the formats and the algorithms to take a Recipe or a run of lines. The screen glue then moves into list_edit.cpp, which already adds database ingredients, deletes and moves lines and starts a new recipe on screen. There, save_recipe resolves the name through the .cvl path rule and writes recipe_on_screen(). It sets ws.file_name only on success, as now. load_recipe reads into a copy of recipe_on_screen(), not into an empty Recipe. That keeps today's behaviour: fields the file never names keep their current values. It also leaves the screen untouched when the read fails. For merge and sort I pass &ws.lines[1] and the count. Inside, a small Lines view numbers lines from 1 over the 0-based array, so the merge bookkeeping (classes and figures with slot 0 unused) keeps its indexing and does not need rewriting. A screen-level same_ingredient(int, int) stays as a thin wrapper and still returns false when a equals b.

Edge cases. The screen-level merge_and_sort returns at once when there are no lines. If the merge shrinks the count, the selection may point past the end or at a moved line, so I reset selected_line to 0. For an imported recipe I run every line through stored_line before it goes on screen. I also clear file_name and file_base_name, set style_display_mode to 0 and drop the selection, so the first save asks for a name. The forced volume is now written from recipe.forced.litres, which must agree with what put_recipe_on_screen sets into ws.forced_volume.

Headers and callers need updating. Callers of recipe_line_of must find it in its new home, which still needs a look. Tests should pin several things: cvl_bytes for a known Recipe, and a round trip through write and read; the .cvl suffix rule, with the name kept when it already ends in ".cvl"; a failed save leaving ws.file_name unchanged; a failed load leaving the screen untouched; merge and sort over a standalone line array with no workspace involved; and the selection reset after a merge drops lines.